The first window takes longer to appear than it should. At startup every options page is built, including the image and video pages, which are hidden until the user selects them. The window should appear as soon as what is visible is ready. The hidden pages should still work as before once opened: translated text, correct feature visibility, and any preset highlight that is still running.

At present build_ui creates the general, image and video tabs together, before the window maps, so the user waits for two pages they cannot see yet. I want a startup option on CorvantaApp::Options that leaves those two pages out of the first build_ui only. A rebuild for a theme change replaces a tree that is already on screen, so there is nothing to gain by deferring, and a flag recording that the UI was built once keeps the rebuild path eager. The deferred pages get built in one of two ways. After the root maps, a timer runs and then an idle callback builds them, so the map's own events are handled first. If the user selects a tab before that, the <<NotebookTabChanged>> binding builds them right away. Both paths go through one function that cancels the pending timer and returns early when there is nothing deferred. teardown_ui also cancels the timer, so it cannot fire on a destroyed tree.

A page built late misses what startup did for the first one. So after building I translate the new page trees, rerun update_feature_visibility, and reschedule the notebook height. A preset highlight could still be running too. For that, highlight_preset_changes now stores its keys and clears them after preset_highlight_ms, and the shared highlight_setting_keys can apply them to the new widgets. Tests need to be able to wait until every page exists. They should check that selecting a tab early builds the pages once, and that a theme rebuild never defers.